When summary files from least-squares studies are meta-analysed, the T1, T5 and MB burden results do not match what the program itself reports on the same data. The per-variant scores estimate the error variance with n minus the null model's coefficients as degrees of freedom, while the program's own T1, T5 and MB tests use n. The meta-analysis should reproduce the program's burden results for least-squares studies and leave MLE studies as they are.

Right now `run` records, for each study, only the subject count of every group (keyed by `group.label()`). When it builds the `present` entries for a gene it passes the block, that count and the study's `observedFrequency`, so every study's covariance goes into `combineStudies` unscaled. Covariances from a least-squares study therefore carry the n − p error-variance estimate, while the program's own T1, T5 and MB tests use n. The summary header now carries an optional `coefficients` per group, and `MetaStudyBlock` has a `varianceScale` that `combineStudies` multiplies into V. So here I only work out the factor for each study and group and pass it along.

The factor is (subjects − coefficients) / subjects. It applies only when the existing `single` condition holds, coefficients are present and subjects is positive; otherwise it is 1.0. That means MLE groups, whose coefficients are NA, are unchanged, and a group with zero subjects cannot divide by zero. I keep the factors in a per-study map beside `subjects`, filled in the same header loop, so the later lookup by label is the same as the one for subjects. A test should check that a meta-analysis of one least-squares study gives the program's own T1/T5/MB statistics, and that MLE results stay the same. Since the reader now requires a coefficient field on each #group line, older summary files probably need to be rewritten.